The language-switch tests spell Font Awesome code points as raw hex literals in several places. The same literals are repeated in the resource test's font-coverage check and in a navigation test. When a glyph changes, each copy has to be found and edited by hand. The glyph check after switching to English also skips two return buttons, disp_btnReturn and six_btnReturn. The stored-language start-up cases are two near-duplicate tests that check different things. I want the glyph values named once and shared across tests, every return button covered after the switch, and the stored-language behaviour tested as one table.

Today glyphsSurviveTheSwitch chooses English and then compares each title-bar button, the title icon label and several return buttons against QString(QChar(0xF…)) literals. The resource test keeps its own glyphsInUse vector of the same code points for the font-support check. A navigation test, returnButtonsCarryTheirGlyphs, repeats 0xF073 and 0xF122 a third time. Nothing ties these copies together. The switch test also never looks at disp_btnReturn or six_btnReturn, even though retranslateUi rewrites those buttons' texts the same way it does the others.

The cause of the drift is that there is no single source for the icon code points. I'll add a shared Glyphs.h that names them: close, minimise, maximise, menu, homeReturn, pageReturn, titleIcon, and a toolButtons collection. The language-switch test and the resource test include that header. That is better than copying the vector into a test helper, because the names say what each glyph is for. It also lets the font check build its list from the same values the widget checks use. The comment in the switch test should state why the check exists: retranslateUi puts the designer texts back over every glyph.

With names available, glyphsSurviveTheSwitch becomes a table of widget name and glyph pairs checked in a loop. The title_icon_label is a QLabel, not a button, so it keeps its own comparison after the loop. I add disp_btnReturn and six_btnReturn to the table with pageReturn. Once six_btnReturn is covered here, returnButtonsCarryTheirGlyphs in the navigation tests only duplicates what this test checks, so I drop it. Its check of the six_labTitle text is lost with it, and I should confirm that something else still looks at that title. I should also confirm that both buttons exist on the dialog without navigating to their pages first, since the navigation test clicked through to reach them. f.widget probably looks them up by object name, so it should work.

The two start-up tests, storedEnglishIsAppliedAtStart and storedTextOtherThanExactlyEnglishMeansChinese, become one data-driven test. The rows are "English", "english" and "Chinese". The rule being pinned is that only the exact string "English" selects English, and anything else, including a different case, means Chinese. Each row checks the tbtn2 text, and every row now also checks the device-list header. Before, the lower-case case never checked the header. The header expectation is "Devices" only when the stored value equals "English", otherwise "设备列表".

In the font-coverage test, the list is assembled from the named glyphs plus Glyph::toolButtons, and each one is still verified against the bundled TTF. I must make sure toolButtons holds the code points the old vector had beyond the title-bar and return ones, so coverage does not shrink.

Tests should pin down a few things. Every named glyph must survive a language switch on every return button. The exact-match rule for the stored language must hold. The font must support everything the header names.